Today the report writer can only produce a workbook with a single sheet, and that sheet always takes the writer's default tab name. Some reports need several related tables in one file, each on its own named tab, instead of one file per table. The writer should accept an ordered list of sheets, each with an optional tab name, and write them all into one .xlsx. An empty name should keep the default. The existing single-sheet saving, and saving into a new, uniquely named file in a folder, should keep working as before.

Right now saveWorkbook opens a workbook and adds one worksheet with a null name, which makes libxlsxwriter choose its own name. It builds the Formats for the workbook, sets the column widths, writes each cell, and remembers the first lxw_error it gets. Then it closes the workbook and turns the error into a WriteFailure. Creating the workbook, adding the one sheet, and filling that sheet are all bundled into one function, so there is nowhere to add a second sheet.

I'll pull the per-sheet work out into a writeSheet helper in an anonymous namespace. It takes the workbook, a shared Formats, the Sheet, and a tab name, and returns the first error it hits. The Formats have to be built once per workbook and shared, not built per sheet, because they belong to the workbook. A new overload takes a vector of NamedSheet. It creates the workbook and Formats once, writes each sheet in order, keeps the first failure across every sheet, and still always calls workbook_close, because close is what frees the workbook. The single-sheet saveWorkbook then calls this overload with one NamedSheet that has an empty name. That keeps one code path, and the old behaviour, default tab name included, stays as it was. saveNewWorkbook gets a matching overload that goes through writeNewFile.

Edge cases. An empty name has to become nullptr and not an empty C string, so the library still picks "Sheet1" and the rest. The UTF-8 buffer for the name must live until workbook_add_worksheet returns. workbook_add_worksheet returns null for an invalid name: too long (the header says at most 31 characters), a forbidden character, or a duplicate. In that case I can't write the sheet at all, so I report LXW_ERROR_PARAMETER_VALIDATION and go on with the remaining sheets. An empty vector should still close the workbook properly; whether libxlsxwriter accepts a workbook with no sheets probably needs a look. The header needs <vector> and documentation for the naming rules.

Tests should cover these cases. Several named sheets come out in order with their tab names and their own cells and widths. An empty name gives the default name. A duplicate or too-long name produces a failure and is not silently dropped. The single-sheet call writes the same file as before.